The window-shot tool, which scripts/screenshot runs offscreen beside simulated units, can only save the main window. There is now a Unit Settings dialog for a discovered unit, and there is no way to get a screenshot of it. It should be possible to ask window-shot for a given table row's Unit Settings dialog. The picture should be taken after the unit's record has been read and Check Data has finished, so that it shows real content. If no unit is in that row, or the unit never answers, the tool should fail with a message and not hang.

Today window-shot takes the image file and an optional number of seconds. It builds the window, presses Start Scan once, and after the delay grabs the window into a PNG and closes. It accepts one or two arguments, and the seconds must be between 1 and MAX_SECONDS. On a failed save it prints "cannot write" and sets rc to 1. Nothing in it ever opens a dialog, so the new Unit Settings dialog can't be captured.

I'll add an optional trailing pair, "--unit-settings ROW", which is only accepted after SECONDS. That means the valid argument counts become 1, 2 or 4. Three arguments, or a wrong flag word, or a non-numeric row all fall through to the usage message with EXIT_USAGE. The usage text grows to include the new option. I keep the positional form rather than a general option parser because the tool is small and only scripts/screenshot calls it. The saving code is now needed in two places, so I move it into a small save() helper that keeps the same stderr message.

When the delay fires in settings mode, I click btn_scan again to stop the scan, so the table stays still and nothing else is sent on the network while the dialog talks to the unit. Then I select the row and call show_unit_settings(), the same slot the View menu uses, so the picture shows what an operator would see. I find the dialog with findChild<UnitSettingsDialog>. That probably relies on the dialog being parented to the window, which I still need to confirm in the unit_settings code. If no dialog appears, the row probably has no unit, so I report that row and exit with 1.

The dialog loads its record asynchronously. A fixed sleep would either waste time or grab a half-filled form. So I chain the dialog's own signals instead: record_shown clicks btn_check_data, and data_checked saves the dialog and closes the window. The dialog's tests say a read takes a fraction of a second and Check Data about 3 s.

As a backstop, a give-up timer of 20 seconds (SETTINGS_GIVE_UP_MS) prints the dialog's status_line text, so the failure says why, sets rc to 1 and closes. One race remains. If data_checked has already fired, the window is closing, but the give-up timer is parented to the window and is cancelled when the program exits. I should still check that a late fire can't overwrite rc after a success. Normally app.exec returns first because window.close() ends the loop once the last window closes.

The dialog itself has its own test suite against the simulator. For this tool, the things to pin down are the argument parsing (counts 1, 2 and 4 accepted, a wrong flag word rejected), a nonzero exit for an empty row, and a PNG of the dialog with the record and check result visible when run through scripts/screenshot against a simulated unit.